`vesko --bg -p` with no prompt argument should stop reading the detached run's prompt from the starter's standard input. Today the starter blocks reading stdin, takes whatever is piped in (or fails with "standard input is empty") and hands it to the background run as its prompt. Background sessions should treat a missing prompt the same way as any other background start, without this stdin path. That keeps starting a background session predictable: the starter never waits on or consumes its input.

Right now, step 12 of `run()` has a special case before dispatching to `vesko::bg_sessions::run_background_command`. When `a.bg && a.print && a.prompt.empty()`, it calls `vesko::run_modes::read_plain_prompt` with an 8 MiB cap (`std::size_t{8} << 20`). On failure it prints "vesko: -p: " plus the error and returns 2. On success it stores the text in `a.prompt`. The comment explains why this exists: the detached run's standard input is /dev/null, so the starter has to read the prompt on the run's behalf. The consequence is that the starter quietly consumes stdin and can block on it. I want that special case gone. Step 12 should just be the background dispatch.

The alternative would be to keep the read but guard it, for example skipping it when stdin is a terminal. That keeps the hidden stdin coupling and adds another branch. Dropping it makes `--bg` starts uniform. What `run_background_command` then does with an empty prompt under `-p` is its own decision, and I still need to look at it to confirm the user gets a sensible result rather than a run with an empty prompt. The comment "12. Background sessions." stays so the numbered steps remain intact.

On the test side, `APromptPipedIntoTheStarterIsTheRunsPrompt` exercises exactly the behaviour I'm removing, both the empty-stdin error and the piped prompt reaching the server, so it goes. It is probably the only caller passing `input` to the fixture's `run` helper. I'll check that, then drop the `input` parameter and the `call.input` assignment so the helper takes only args and an optional server. The remaining background tests (`--logs`, kill and pid-reuse) should be unaffected.